The dashboard header, its icon buttons and the account menu each choose their border colour by testing whether the palette is dark, then picking either the dark theme's hairline or a hard-coded light slate colour. The sidebar, stat chips and dialogs repeat the same check. The border colour should come from the theme palette in one place, so every hairline matches and a future palette tweak touches only the palette.

Right now DashboardHeader::paintEvent draws its bottom line, headerIconButton sets the non-highlighted button border, and buildAccountMenu sets the menu border. Each one does `palette.isDark ? DarkTheme::hairline() : QColor(0xE2, 0xE8, 0xF0)`. The same ternary is copied into the sidebar, StatChip, the dashboard frame stylesheet and the text fields of the quick search, notes and calendar dialogs. Those fields also repeat a second ternary for their fill. The palette struct already carries the text and shadow colours, so the fix is to give AdminPalette a `border` field, and an `inputFill` field for the dialogs. dark() sets border to DarkTheme::hairline() and light() sets it to 0xE2E8F0, and the widgets just read palette.border. I prefer this to a helper function like `borderFor(isDark)` because it keeps all theme decisions in dark() and light() and lets callers stop caring about isDark at all.

The resolved colours must stay the same in both themes. The highlighted-button branch in headerIconButton stays as it is, still using the accent at 0.30 opacity. A test could check that AdminPalette::dark().border equals DarkTheme::hairline() and that light().border is 0xE2E8F0, so the move cannot shift any rendered colour.